When the chat history does not start with a system message, the default system prompt is put at the end of the serialized messages. It should come first, be added only once, and stay there, even across repeated serializations. Otherwise the model gets its instructions after the conversation.

Today, when the oldest message in the history is not a system message, MessagesJson adds the default "You are a helpful assistant." after the user message. The test pins that order down. A system prompt is meant to open a conversation, so I want it moved to the front. I also want it inserted at most once. Calling MessagesJson twice must give the same JSON, and the history must hold exactly two entries afterwards, the default plus the user message. That suggests the default gets stored in the history itself, not rebuilt on each call. The check on the oldest message, whatever its case, still decides whether a default is needed, so a leading "SYSTEM" message gets no second default.

In this test I rename the case to describe the new behavior. I build the expected string once and compare against it on two calls in a row. Then I assert Messages().size() is 2. The chat-turn tests elsewhere expect the same order for both the Responses and Chat Completions requests and for the stored history. The engine code that prepends the default still needs checking against this.